The logout interval for a companion run lives in a bare global variable in the global namespace, and the logout timer code sits outside any project namespace. The interval should be held in the shared companions state, and the logout code should live in the companions namespace. This keeps run state in one known place that tests can reset.

Right now LogoutInterval is a global qint32, declared extern in the header and defined in this file. ReadLogoutInterval fills it from the timer file, SaveLogoutInterval writes it back, the dialog reads and sets it, and the main window and command code pass it to the idle timer. It is one more loose global, and the functions around it sit in the global namespace while the other companion code is meant to be in qel::companions. I will drop the global and read and write the interval through Companions(), taken from CompanionsState.h. That header probably already holds a LogoutInterval member, or it needs one added. Keeping the free global and only adding a namespace would leave the value scattered.

I will wrap this file and its header in namespace qel::companions. Every caller has to change with it: CompanionCommands, CompanionMainWindow and TLogoutTimerForm each include the state header, move into the namespace, and use Companions().LogoutInterval. Nothing in the behaviour changes. A missing or damaged file still reads as 0, and the dialog still keeps a value that no choice offers. The tests add using namespace qel::companions and reset Companions().LogoutInterval in SetUp. They should still check the little-endian bytes in the file and the round trip through the dialog.